When `--bilancia` is run with `--persona` and the person's requirement has no energy value, the tool always says that age or weight is missing. That is misleading in two cases. The first is an adult whose activity level has not been chosen. The second is a child under 10, for whom only the basal metabolism is known and no requirement exists. The user goes looking for data that is already there. Each case should instead give its own message with the real reason and what to do, either set the activity in "Persone..." or pass `--kcal N`. The exit code stays 2.

In goalOf, the code gets personRequirement and intakePerson for the person as of today. It then folds three failures into one error about missing age or weight: no requirement, a requirement without energy, and no intake. The message fits the first and last. A requirement can exist without an energy figure, though, and then the cause is something else. From the new wording, that happens when the activity level or desirable physical activities are missing, or when the person is under 10, where only basal metabolism is available. The user is told to fill in data that is already present.

I'll split the check. The existing age-or-weight error stays for a missing requirement or intake. A requirement without energy gets its own branch. To tell the child case from the adult case I use ageInYears(person->birthDate, today) and compare it with 10. An unknown age defaults to 0 through value_or, which gives the child message. In practice the requirement needs an age, so this fallback is probably never reached in this branch. I could instead ask personRequirement to report why energy is missing. That would mean changing its return type and every caller, while the age test is local and matches how the new message describes the rule. Both new strings go through QT_TRANSLATE_NOOP under "BalanceCommand", like the existing one, so the translation files will probably need an update. Both point to --kcal N as the fallback, and the adult one also points to "Persone...".

Edge case: a child of 10 or older with no activity chosen gets the activity message, which is right. The child branch is picked on age alone and does not check whether an activity was set. That is consistent with the idea that under 10 there is no requirement in any case.

The CLI test needs two new persons based on Bice. Ezio is an adult with ActivityLevel::NotChosen. Fede is 7 years old, weighs 25, and has PersonCondition::None, so no pregnancy or lactation gets involved. Each is imported, then `--bilancia` on giorno.pasto should exit with 2 and show the matching message fragment. This pins both branches and shows that the general age-or-weight text no longer appears for them.